The test double for modal dialogs can record errors, yes/no questions and about boxes, but it cannot record a plain informational message. Code that reports what an action did cannot be tested for the message it shows. Tests need to capture that message, its caption and its owner.

The scripted dialogs class keeps lists of messages: errors, questions and about boxes, each recorded with owner, caption and text, an error's caption left empty. The ModalDialogs interface is gaining a pure virtual for an information box with a caption. So every implementation must override it: the message-box one, the small RecordedErrors stub and this scripted double. Otherwise the double becomes abstract and the tests stop compiling.

In the double I add a public informations list next to the others and declare the override. The implementation appends the owner, caption and text, the same way askYesNo records its questions. It returns nothing, so there is no scripted result to consume. I keep it out of the modal-results queue so the order of answers for questions and dialogs does not shift. A test should call showInformation and check that exactly one entry holds the given owner, caption and text. It should also check that errors and questions stay empty.